In the Export PNG window, Ctrl+clicking the watermark opacity slider lets the user type a number. A typed value outside the slider's range, such as 250, 0 or -50, is accepted as it is and yields a nonsensical watermark opacity. Typed values should be clamped to the slider's range, so 250 gives full opacity, and 0 or a negative value gives the minimum of 0.1. An in-range entry like 42 should give 0.42.

The watermark opacity is edited through a slider labelled "##watermark-opacity" in the Export PNG window. Judging by the expected results, the slider shows a percentage while the stored value, app.board.watermark.opacity, is a fraction between 0.1 and 1.0. Dragging keeps the value inside that range. Ctrl+click turns the slider into a text input, though, and ImGui sliders do not clamp typed input unless asked to. So a typed 250 or -50 probably goes straight into the board state. The simplest fix is to pass the always-clamp flag to the slider call. Clamping the value afterwards in the export code would also work, but the board would still hold a bad value until then. I need to check how the percent-to-fraction conversion is done so the clamp applies to the displayed range.

The test finds the widget and sends a primary-button press and release on it with Ctrl held. It waits one more frame so the input field takes focus with its text selected, then types the value and presses Enter. It covers values above the maximum, at zero, negative, and in range. EXPECT_FLOAT_EQ checks the results: 250 gives 1.0, 0 and -50 give 0.1, and 42 gives 0.42.